The linker accepts an entry point symbol whose address falls past the end of the code block, and a class list symbol whose address falls past the end of the data block. It still writes these into the image header, so the image looks valid but points nowhere real. Linking should fail in these cases with a clear error.

In Linker::run the entry symbol is looked up and checked only to be in code before its value goes into the first header word of data_ via image::writeU32. The class list gets the same treatment: a kind check for data, then its value goes into the word at offset 4. Neither value is compared to the block it claims to belong to, so a symbol defined at or beyond the end of code_ or data_ slips through. I'll add a bound check right after each kind check: fail when entry.value >= code_.size(), or when classes.value >= data_.size(). Each gets an error message in the same style as the existing ones, and I return false before its value is written.

Using >= rules out an address exactly at the end of the block, which is right because nothing can start there. For an empty code block, every entry value will now be rejected. Tests should cover an entry symbol at code_.size() and one just below it, and do the same for the class list against data_.size(). They should also check the exact error strings.